Refreshing the card list under a filter that lets only a few cards through is slow. The first screen waits on a query that can scan the whole register looking for enough matching cards, so on a large register the window stalls before anything shows. The first screen should come up quickly whatever the filter, with the rest of the list still filling in the background. Every card must appear exactly once and in newest-first order. A register small enough to be read at once should still be shown whole, with its counts, straight away.

Today `newestCards` returns a plain result set: at most `rows` live cards matching the filter, newest first, with `Order by ID Desc Limit rows`. `myRef` treats fewer than `FirstScreenRows` rows as the whole list. Otherwise it starts `restOfList` below `lastKey` of that page. With a filter that matches rarely, the database has to walk down the ID index until it finds enough matches, or reach the bottom. That is a scan of the whole register on the UI thread, which defeats the background fill.

I want to bound the first-screen query by key. I take the newest key with `select max(ID) from D_B`, counting deleted cards too, and subtract a fixed window, 20000 keys by default. I then ask only for cards above that floor through a new optional `aboveKey` argument to `cardPageStatement`. The caller then has to know where the rest starts, and a short page no longer means "whole". So `newestCards` returns a small struct holding the cards and `restBelow`. If the page is full, `restBelow` is the last key on it, as before. If it is short but the floor is positive, the rest starts at `floor + 1`, so the background fill reads every ID up to and including the floor. Otherwise `restBelow` is 0 and the list is whole. `myRef` switches to testing `restBelow == 0` and passes `restBelow` straight to `restOfList`.

Counting matching cards first would cost the same scan I am trying to avoid. Showing an empty first screen and leaving everything to the fill would make the common unfiltered case worse. A key window on the primary key costs one `max(ID)` lookup and a bounded range read, and it reuses `restOfList` unchanged. The window counts keys, not cards, so gaps from deleted or missing keys only make it cover fewer cards. That is harmless because the fill picks up the rest.

Edge cases follow from this. On an empty table `max(ID)` comes back empty, `toLongLong` gives 0, the floor goes negative and is clamped to 0 in the query, and `restBelow` stays 0. When the window reaches past the lowest key, the floor is at most 0 and the short page is truly whole. I also need a test hook to shrink the window, setting it back to the default when given 0. I will move `countOf` above `newestCards` so it can be used there.

The existing fill test should also check that `restBelow` equals the tenth key. A new test inserts twelve cards with every fourth a customer and sets the window to five keys. It checks that the first screen holds exactly the customers among the newest five keys, and that `restBelow` is `newestKey - keys + 1`. It also checks that the first screen followed by the fill's rows equals all customers in order. Unfiltered, a full page of three should report `newestKey - 2`. With a window of 1000 the filtered list should be whole, with `restBelow` 0. The benchmark should gain a rarely matching name filter and time its first screen.